The deferred light pass always runs its full shader program. That program handles every shadow slot, projector slot and light kind, even when the frame's lights use only a few of them, so typical scenes pay for paths they never take. The pass should use a program specialised to what the frame's packed lights actually use. The full program stays as a fallback and for benchmark comparison.

Today the header declares the packing of up to 16 lit or shadow-casting lights, through deferredUpdateLights, and the forgetting of a freed light. The render path binds deferredPrograms.light as it is. I want the header to expose two things. The first is a small value type that records which shadow slots (one bit per slot), which projector slots, and which kinds (bit 0 punctual, bit 1 area) the packed records use. The second is a way to get the program built for that value. Equality on the type lets callers compare frames cheaply.

The program should be built lazily and cached per key rather than built as every combination up front, because the combinations multiply quickly. The lookup returns null when the base program never loaded. A variant that fails to build has to fall back to the full program. A frame with no lights should still compile with the punctual kind. Tests should pin the slot bits computed from the records, the null result without a base program, and cache reuse for equal variants.